Loading a program, program source or scripted input reads whatever sits at the given path. A directory fails with a vague "cannot read". A device such as a zero source is read without end. A named pipe can hang the loader. A huge file is pulled fully into memory. Each of these should be refused up front with a clear one-line reason: a directory, a device, or too large. Scripted input should still be allowed from pipes, terminals and the null device.

Separately, a program waiting on console input ignores Ctrl-C or SIGTERM until a line arrives. A quit request should end that wait.

Today `ReadProgramFile` opens the path with `std::ifstream` and reads it in doubling pieces until the stream stops. It never checks what kind of file it has. A directory only surfaces as `in.bad()` with the bare reason "cannot read". A character device that never ends grows the buffer without limit, and a FIFO blocks until a writer shows up. `IsSourceFile` uses an `ifstream` the same way just to sniff 4096 bytes. `ConsoleRead` calls `fgetc` on stdin in a loop, so a blocked read only returns when input comes. A quit signal sets a request, but nothing can end a wait that is already in progress.

For whole-file reads I want one host-level routine, `ReadWholeInput`, that takes a byte limit and a `streams` switch. `ReadProgramFile` calls it with streams off; a new `ReadInputFile` calls it with streams on; both use `kMaxProgramFileBytes`, which is 256 MiB. The routine stats the path before opening it, because opening some devices has side effects. It then opens with `O_NONBLOCK` unless the file is a FIFO, whose open has to wait for its writer, and fstats the open descriptor, since the path may have been swapped in between.

The check that runs after opening is the one that decides. A terminal can only be recognised with `isatty` on an open descriptor. So before opening, with streams on, I let any character device through, and I refuse those that are neither terminals nor the null device after the open. The null device, major 1 minor 3, is accepted as a stream that gives no input. After the kind checks pass, I clear `O_NONBLOCK` so reads behave normally. For regular files I reject `st_size` over the limit before reading anything, and I reserve that size. I still read until end of file, because a file can grow and a pipe has no size. As soon as accumulated bytes would pass the limit, the read fails with "too large". On any failure the output vector is cleared.

For the console I would rather not install a signal handler that longjmps, or use `SA_RESTART` tricks. Instead I add a self-pipe. `PrepareWake` creates it with `pipe2`, non-blocking and close-on-exec, before the handlers are installed. `Wake` writes one byte and restores errno, which keeps it async-signal-safe. That byte is never drained, so every later wait also returns `Woken` at once, which matches the idea that a quit is permanent. `ReadStandardInput` polls stdin together with the pipe's read end. If stdin was left non-blocking by someone else, an `EAGAIN` from the read just loops back to poll.

Because each read now takes a chunk that may run past a newline, `ConsoleRead` needs a pending buffer and an input-ended flag on `g_console`. It checks `TakeQuitRequest` before each wait. `ProgramEntry` has to call `PrepareWake` before installing the signal handlers. `IsSourceFile` should switch to `OpenForReading`, which already refuses special files without blocking, so refusing them is left to `ReadWholeInput`. I'm also adding `IsSymbolicLink`, which the sandbox work probably needs; its callers still need a look.

Tests should cover these cases:
- A directory gives "is a directory".
- A zero device gives "is a device, not a regular file" in both modes.
- A FIFO is refused as "is not a regular file" without streams and read to its end with streams.
- The null device gives empty bytes with streams.
- A regular file one byte over the limit is refused, and one at the limit is accepted.
- After `Wake`, `ReadStandardInput` returns `Woken`, and returns it again on the next call.
- A partial line with no newline is returned once stdin ends.